The UrlManager test file also holds a test of HTTP header lookup (findHeader) and so includes the HTTP client header. That ties the URL manager's tests to an unrelated library. These tests should cover only the URL manager, keeping the test suite lean and its dependencies honest.

Right now the file mixes two subjects. It has the UrlManager override test, which checks that the override is read at every question and that bad values are logged and ignored. It also has a HttpMessage test of findHeader on HttpHeaders, which checks case-insensitive matching, that the last field wins, and that a near-miss name gives nullopt. That second test is the only reason the file includes the httpclient_core header. So the URL manager's test target depends on the HTTP client for no reason of its own. The wider effort trims and merges the project's tests, and this test is out of place here.

I will delete the HttpMessage test and the httpclient_core include. The UrlManager test itself stays as it is. Before deleting, I still need to check whether findHeader's behaviour is covered somewhere in the HTTP client's own tests. If it is not, that coverage should live there, not here. The build settings for this test target may also list the HTTP client library only because of this test, and that probably needs a look too.